Recipes can now swap one colour ramp for another using palette files, but nothing tells the program where to find those palettes. Palettes named in a recipe should be looked up the same way parts are: in the recipe's folder, then the user's own Paletten folder, then the program's Paletten folder.

Right now recipeFoldersFor builds a RecipeFolders from three things: the recipe folder, the part folders that FileResolver::forKind("Image", imageFolder) gives, and the program folder. Palettes have no place in it. The header is getting a paletteFolders list and a forPalettes() helper that puts those folders where the part folders go, so every function that finds, names or matches parts works on palettes as well. I only need to fill that list here. The palette folders should be the user's own Paletten folder plus the program's Paletten subfolder. FileResolver::forKind with kind "Paletten" should probably give the user's folder first, in the same order it uses for "Image".

If programFolder is empty I pass an empty string rather than "/Paletten". The rule says an empty folder is skipped, so no program folder means no program palettes, not a lookup at the filesystem root. QDir::cleanPath keeps the path tidy for display and for comparing paths. Tests should check two things: that a palette in a Paletten folder next to the program shows up in the ramp dialog lists, and that a recipe with a ramp swap renders the same in the editor and in the composer.